STRSWAP must give the same rows whatever the search word holds and however the rows are grouped. A word with a CR or an LF has to behave as replace_all() row by row does: a CR never occurs, and an LF matches only LFs inside rows, never a line end. A byte 0 in a row should no longer end the fast stretch of plain rows.

Today swap_plain_rows() stops in front of the first row holding a byte 0 and returns the length written so far, because the placeholder needs that row on its own. So a caller takes every such row one at a time. Input where byte-0 rows are common, like the rows-across-blocks case, probably falls back to that path over and over. Its contract also says nothing about search words holding CR or LF. The test harness has so far skipped such words, so a match spanning a row's CR LF has never been checked against replace_all(). I am rewriting the contract: the function handles the whole span and returns its full length. Only a row holding both an occurrence and a byte 0 goes through replace_all() alone. `search` is a command-line word, so it is non-empty and free of byte 0. An occurrence lies within one row.

The fuzz check has to drop its "stopped" bookkeeping, add CR and LF to the small alphabet, and allow such words. Integration tests should pin down several cases: words holding CR, LF, or CR LF; lone LFs next to line ends; LF replaced by CR; and byte-0 rows across blocks, from both a pipe and a file. Separately, OutStream::repeat_last() must refuse to repeat when output is shown as UTF-8, or bytes would be translated twice.